Teachers want a desktop shortcut that opens one exercise directly, without going through the title window. They also need a way to find out which number belongs to which exercise. Today the program cannot do either from the command line.

Wanted: `bm --uebungen` prints every exercise that can be practised, one per line with its number and title. `bm --uebung CODE` opens that exercise at once. An unknown or missing number gives a clear German message on stderr that points to `--uebungen`, and the program exits with an error.

Adding a new kind of exercise should not mean editing several scattered lists.

Right now the kind table holds only a few things per row: the code, the generator, the level, a settings key, the menu text and an optional shortcut string such as "N2". Everything else about a kind lives somewhere else. The speech code asks IsRoundingKind and compares against RomanKind and SequenceKind. The test helper that builds a practice log keeps its own hard-coded list of menu codes. A test lists every valid code again. The caption comes from a caption() call on the kind, and the rule that 204 is never run as itself exists only as a comment.

For the two new options I need one source for "which kinds a user can actually start" and "what title each one has". If I wrote the listing in main with a fresh code list, that would be a fourth copy drifting out of step. So the table becomes the one list. Each row grows to carry the caption, the log title and the family number. It also carries the existing key, menu text, shortcut, generator and level. New fields describe how the answer is given (Answering), how the task is read aloud (Reading), and a flag and two numbers per kind. Kind 204 gets an empty caption, title and key, and names the kinds it draws from: a constant holding 201 and 202. That makes the mixed-writing rule data rather than a comment. The rows get long, so I alias Answering and Reading locally to keep them readable. For the same reason the menu strings become u"" literals instead of QStringLiteral.

On top of the table I add a few small helpers. PractisedKinds returns pointers to every row that has a menu entry, in table order. FindKind stays as it is. PractisedKindOf trims the argument, parses it as an integer, and accepts only a kind with a menu entry. KindListing writes "code, tab, log title, newline" for each practised kind. DrawKindForTask returns the kind's own code, or, when drawsFrom is not empty, one entry chosen by random.below over its size. IsLoggedTitle checks a text against the log titles.

A few edge cases matter. "--uebung 204" must be rejected, because 204 has no menu entry. So must "--uebung abc", "--uebung" with nothing after it, and padded input such as " 203 " must still be accepted. IsLoggedTitle skips rows whose title is empty, so an empty text never matches 204. Caption and log title happen to be equal today, but I keep them as separate fields, because one is shown on screen and the other is written to the log. In main, the missing-number and unknown-number cases get different messages, and the program returns 2 before the log file settings are loaded.

Several other places change with this. The speech code switches on the kind's Reading instead of comparing codes. Rows are reordered and widened, so the test's fake kinds move to designated initializers, with 204 using a drawsFrom of 201 and 202. The practice-log helper picks from PractisedKinds and uses logTitle. The old test that enumerated every code goes away, because the table is now the list. The sequences include also moves into alphabetical order.

Tests should pin down the following. PractisedKinds excludes 204 and, probably, contains the other seventeen. PractisedKindOf accepts a trimmed valid code and rejects 204, unknown codes, non-numbers and the empty string. DrawKindForTask only ever yields 201 or 202 for the mixed kind, and over many draws yields both; for any other kind it returns the kind's own code. Each KindListing line has the expected tab-separated form. IsLoggedTitle is false for an empty text. Each kind still gets the same spoken form as before.